The split-word table reports Return, Ctrl+Return, Ctrl+U and Ctrl+I, and every selection move, as Qt signals. Its owner already implements the table's delegate interface, but it has to wire each signal to the matching method by hand, so a key can silently go unhandled if one connection is missed. The table should tell its owner directly through that delegate interface, the same way the preferences view and the text pane now do. Sound notifications should stay as signals, and a table without an owner should keep working.

Today CustomTableView emits returnKeyPressed, commandReturnKeyPressed, unwantedKeyPressed, learnKeyPressed and selectionMoved from keyPressEvent, moveSelectionUp/Down and selectionChanged. CustomTableViewDelegate already declares the same calls, so the signals only duplicate that interface. The owner probably connects them one by one, and the header comment even leaves out Ctrl+I, which shows how easily the two lists drift. SplittedWordViewController is also going to override unwantedKeyPressed and learnKeyPressed, and a direct delegate call makes those overrides take effect without any extra wiring.

I could keep the signals and add the missing connects. But PreferenceView and FocusDetectTextView are moving to a plain delegate pointer that is null by default, and the table should match them. I will remove the five key and move signals, forward-declare CustomTableViewDelegate, add a setter and a delegate_ member, and include the delegate header in the source file. soundRequested and the sound-failure signal stay as signals. The controller then calls setDelegate(this) and drops its connects, which still needs checking.

Every call has to be guarded by a null check. Key calls still pass selectedRow(), which is -1 when nothing is selected. selectionChanged still returns early while selectingByCode_ is set, and it only reports rows of 0 or more. The pointer is raw, so the owner must outlive the table; the table is probably a child of the owner, which covers that.

A test should use a recording delegate and check these cases:
- Return and Ctrl+Return reach different methods.
- Ctrl+U and Ctrl+I arrive with the selected row, or -1 when nothing is selected.
- Up at row 0 and Down at the last row report nothing.
- A code-driven selection reports nothing.
- With no delegate, key presses do not crash.